A line the lexer rejects currently leaves the parse by a longjmp back to a setjmp in the daemon's main, in the fuzz harness and in the test harness. That rules out anything with a destructor on that path. Rejected lines should end only their own parse, in a way that lets objects with destructors live on it. The SITE words should be able to check a line's form, with a 500 reply when it does not fit.

Right now main sets errcatch with sigsetjmp and then calls yyparse forever. yyerror and the lexer's rejects answer the line and siglongjmp back to that point. The same setup is copied into the fuzz harness and into the gtest session runner. It only works because nothing on the jump path owns a destructor. That blocks the lexer from using C++ types, for example a string_view lookup into a site table, and it keeps the SITE word lists duplicated by hand in secret_line and status_hidden. I'll make the lexer throw an empty line_rejected instead. One command_loop declared in the lexer header will catch it and start the next parse. That way main, the fuzzer and the tests share a single loop rather than each keeping its own sigsetjmp.

The fuzzer's session_end longjmp stays. The frames below it still hold only plain data. The per-token heap texts go with the unwound parser frames. Tests should pin down the 500 replies for SITE words given the wrong form. They should also check that after EPSV ALL a malformed PASV, PORT or EPRT gets 500 and not the "after all" refusal.